When the server is installed from the Debian package, its executable sits in the install's binary folder (/usr/bin). With no RVZ_HOME set, it treats that folder as its home, so data, drive mappings and logs end up in a shared folder its service user cannot write. An installed server should keep its data in /var/lib/rovezevu. A program run from any other folder should keep using its own folder.

Today homeFolder reads /proc/self/exe and returns the executable's parent folder whenever RVZ_HOME is unset. For an installed server that folder is RVZ_INSTALL_BINDIR, which is shared and not writable by the service user. driveRoot builds drive paths from homeFolder()/drives/x, so drives inherit the same wrong base. I will keep homeFolder's reading of the symlink and send its result through a small pure function, homeOfExecutableFolder. It maps exactly RVZ_INSTALL_BINDIR to kInstalledHome and returns every other folder unchanged. Keeping it pure lets a test check the mapping without faking /proc. The comparison is exact path equality. A trailing slash or a differently spelled path would therefore not match. That is acceptable because read_symlink gives a canonical path. The test should pin three cases: the bindir maps to /var/lib/rovezevu, and /opt/rvz/bin and a build folder stay as they are.

The sample-home builder also needs to know where the server looks for drive D for a given home. So I will expose driveFolder(letter, home) outside the anonymous namespace: RVZ_DRIVE_X when set and not empty, otherwise home/drives/x. The header comment on homeFolder also needs updating to describe the new fallback.